Several sources no longer match the project's formatter settings. Some lines run past the configured width, wrapped calls and stream chains are indented differently from what the formatter produces, and a few include blocks are out of alphabetical order. As a result, running the formatter on the dates code, its header, or the date and model tests rewrites those files, and those edits end up mixed into unrelated changes. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour, test data or test names should change.

The dates test, the date helpers in the data manager, their declarations in the header and the model test are all laid out for a wider line than the formatter now allows. In the dates test, rows such as "same instant" or "a month from 31 January" sit on one long line. Other rows are split after the first two operands, with the rest aligned under the first `<<`. The call to DateWithAddingYears_WithMonths_WithWeeks_WithDays_To_Date in addingUnits wraps its arguments at a wider point, and initTestCase's body sits on one long line. The header also has QList ahead of QHash and QUrl ahead of QStringList, which breaks the sorted include order the formatter expects.

The cause is most likely that the formatter configuration was changed or tightened without the tree being reformatted afterwards. Whoever next touches these files gets a pile of whitespace edits in their change. So the fix is to run the configured formatter over these sources rather than adjust individual lines by hand. Hand wrapping would only drift again, while a formatter pass is reproducible and gives a check I can repeat.

Because the aim is no semantic change, I need to keep an eye on the places where reformatting could alter meaning. The test rows are `<<` chains into QTest::newRow. Moving where the chain breaks does not change the operand order, so each row still supplies start, end and expected, or amounts, date and expected, in column order. In the model test the formatter splits one long JSON literal for the "dangling relationship" row into two adjacent string literals. The compiler concatenates them, so the bytes are unchanged. I should still confirm the split falls between whole escape sequences and not inside one, and here it breaks between `\"destination\":` and `\"B\"`. The writeStore call's second nested brace list gets one row per line but keeps the same elements. The trailing comments on the page-font declarations are realigned only, and their text stays as it is.

On the implementation side, the ternary that builds `next` in getdatesbetweentwodates_todate gets its own continuation line. The expression, `step == 0 ? start : QDateTime(local.date().addDays(step), local.time(), Qt::LocalTime)`, stays exactly as written. The loop still compares `toSecsSinceEpoch` of next against end with a strict greater-than before appending. The function signatures in the header and source are rewrapped. Their parameter lists, defaults such as `context = nullptr` and `completion = {}`, and the return types stay identical, so declaration and definition still match.

Other files in the project probably have the same drift and should get the same formatter pass in this change, so the tree is consistent in one step. I'll run it over everything it covers, not just the files I happen to be looking at, and then look over what it touched. Any file I didn't expect to change gets a closer look to make sure nothing but whitespace and include order moved.

No new test is needed, because nothing observable changes. The existing data-driven tests in the dates and model suites should pass with exactly the same row names and expectations, including the clock-change and leap-year rows. The real check is idempotence: a second run of the formatter after this one should produce no edits. If the project has a format-check step, that step is what keeps the problem from coming back.